On the clerks' 1366x768 screens, the record-list window opens at a fixed 1000x480, and the wider windows around it open at sizes such as 1200x820 that spill past the screen edge. Each window should open at its usual size but never larger than the screen. The report preview's "存成PDF" save dialog should open in the program folder's EXPDATA subfolder, where exports belong, not in the bare program folder.

The constructor of TWF2025Frm calls resize(1000, 480) unconditionally, and the same pattern appears in the main window and the other report forms. On a 1366x768 screen the 1200x820 and 1100x700 forms are too tall once the title bar and taskbar take their space. That means the fix belongs in one shared helper, not in tuned per-form numbers. I'll include the shared WindowFit header and replace the resize call with FitToScreen(this, QSize(1000, 480)). Then the design size stays the intent and the helper limits it to the available screen. The other forms get the same one-line swap.

For the PDF action in SpeedButton1Click, ChooseFile is currently given programFolder itself as the start folder. I'll build programFolder / "EXPDATA" and call create_directories with an error_code first, so a missing folder does not throw and the dialog still opens. The main window also sets EXPDATA as the default file folder, and that covers prompts that pass an empty folder. Here I pass the folder explicitly so this screen does not rely on that default being set. Tests should run on an offscreen 1366x768 screen. They should check that each form's frame fits inside the available area, and that the save prompt's start folder is EXPDATA and that the folder exists.